The reply scanner can lose a good reply. A reply that is cut short, followed by a little noise and then a complete reply, can form one run-together frame whose one-byte check passes by chance, about one time in 256 for random noise. The scanner then hands over that bogus frame and drops the real reply inside it. A broken frame should never hide a good one behind it, whether the bytes arrive all at once or in pieces.

Today, once `ReceiveBuffer::Receive` finds a position where `FrameAt` reports a complete, checked frame, it copies those bytes, moves `start_` past them and calls the handler. Nothing looks inside the frame. When a truncated frame's length byte reaches into the next frame, the XOR check covers the kept bytes, the noise and the front of the good frame. If that happens to match, the good frame's start is consumed as payload and lost. Because the check is one byte, I can't make it stronger. Instead, before handing over a checked frame, I look for another frame start inside it. Only a whole seven-byte start pattern counts, because the tail of the frame's own bytes could resemble the first bytes of one. If the inner frame is complete and passes its own check, I jump to it. If it is still arriving, I stop the scan and decide once it is complete. If nothing inside qualifies, the outer frame is handed over as now. I also extend the header comment to cover this case.

The test builds the run-together frame so that it passes. It keeps 13 bytes of a reply and picks three noise bytes so the check of the 26-byte run-together frame equals the good frame's tenth byte, with an assertion to confirm this. It feeds the bytes in two ways: all at once, and with the good frame cut after 12 bytes. Both must yield exactly the good frame and leave nothing pending.